The wiring help keeps its own list of the module's lines (their names, uses and data bits), separate from the description the rest of the program uses. The two can drift apart without anyone noticing. The help should take each line's name and use from that single shared description, and list the lines in data-bit order, the order the connector's pins run.

Right now wiringHelpText walks a local kWires table. Each entry pairs a pin mask with a label and a description, and bitOf turns the mask into a bit number by shifting until only 1 is left. So the rows come out in the table's order, not necessarily in bit order. The label and use text also repeat what the pin map's shared description already holds. bitOf is fragile too: it never ends for a mask of zero, and for a mask with more than one bit set it returns the highest set bit. I will drop the table and the helper. Instead I loop over bits 0 to 5, build the mask as 1 shifted by the bit, and ask moduleLine for that line's label and use. The pin number (bit + 2) and the bit number then come straight from the loop variable.

This only works if moduleLine answers for every one of those six single-bit masks, so I need to check its coverage. The padding of 5 minus the label length has to stay non-negative, so no label may be longer than five characters. A test should pin the help text to pins 2 to 7, data bits 0 to 5 in order, each row showing that bit's label and use as moduleLine gives them.